A report's page list today carries every capture image with it, so a long report holds all of its PNGs in memory at once. Adding a page creates the report first and queues the page afterwards, which can leave empty reports behind. One account can fill the capture queue and hold up everyone else. Refresh requests rebuild the full lists even when nothing has changed. A commit that users were told is kept can still be lost on a power cut. The store should fix all of these while keeping existing data intact.

Right now a `ReportPage` holds its `capture` bytes directly, so `reportPages` reads every image of a report in one go. Adding a page takes two calls. `ensureReport` creates or finds the report, and `addPage` then queues the page against a `reportId`. If `addPage` answers `AlreadyQueued` or `GuidTaken`, the report has already been created and stays behind. `nextCapture` takes no arguments and has no idea which account a job belongs to. `averageLoadSeconds` only returns a map covering every website, so the service computes all of them just to look up one.

For the images, I'll give `ReportPage` an `id` and drop the bytes from it. A new `captureOf(pageId)` returns one page's PNG, or an empty string when there is none. The PDF composer can then read one image at a time. In the database the images go into a separate captures table, so page queries never touch them. The existing print test needs to change to fetch the capture by page id. It should also check that a page that isn't completed gives back an empty string.

Page adding becomes a single call: `addPage(accountId, NewPage, QueueLimits)`, run in one transaction. The report, and a search for it if one is needed, is created only when the page actually goes into the queue. I'm not patching `ensureReport` to clean up after itself, because that would still leave a window in which a half-made report is visible. For the owning search, I use the page's `searchGuid` when the account owns that search or nobody does; in the second case the account claims it. Otherwise I use the account's latest search, and if there is none, a new search named after `siteName`. `PageAdded` returns the report name as stored. Names compare without regard to case, so the answer should show the existing spelling rather than the one the user typed. `PageAdd` gains `AccountQueueFull` and `QueueFull` for the per-account and total limits, which default to 50 and 500.

For fairness, `CaptureJob` carries `accountId`. `nextCapture` takes a list of busy page ids to skip and picks the waiting page of the account that was served longest ago. It tracks this with `lastServed_` and a running counter. That state lives only in memory, which is fine: after a restart every account simply starts out equal.

For refresh, `AccountLists` gets a `version`, and `listsVersion(accountId)` returns the current value without building the lists. Each change to an account's data calls `changed`, which assigns a new value from one global counter. Because the counter is global, a version number can never come back for the same account. The service can then compare versions and return a cached encoded answer. These versions are also in memory only. That is probably harmless, since the answer cache disappears on restart as well. I still need to check every mutation that touches reports, searches, pending pages or the account, so that none of them forgets to call `changed`.

The constructor takes a `Durability` that defaults to `Full`, meaning synchronous FULL. `Normal` stays available for tests or for deployments that accept the risk. I'm also adding `averageLoadSeconds(websiteId)` for the service's single-site lookup. Tests should confirm that:
- a refused page leaves no report behind;
- both queue limits are enforced;
- the stored report name is returned;
- the search is claimed or replaced correctly;
- two accounts take turns in `nextCapture`, and busy pages are skipped;
- the version changes after `addPage` and `finishCapture` but not after a read;
- `captureOf` is empty for pages that aren't completed.